Several controller test fixtures each carry their own copy of the same small loop. It walks every frame the emulator took and keeps those of one command, either the whole frames or just their payloads. The dynamic-zone commands test has one, the network commands test another, the maintenance window test a free function, and others have similar helpers. Asking the emulator "what did you receive for command X" should be a single query on the emulator core that every test can call. The duplicated loops would then go, and tests written later would not copy them again.

Today the dynamic commands fixture has a protected member, payloadsOf(int command). It iterates emu.core().frames() and appends f.payload for each frame whose command matches. The network commands fixture has a near twin, framesOf(int), that keeps whole ReceivedFrame objects. The maintenance window test has a free framesOf(ControllerEmulator&, int) in an anonymous namespace. A multi-screen fixture has payloadsOf(int s, int command), which does the same thing against emuOf(s). The device-list link test writes the loop inline for 0xA105. The password dialog test calls a framesOf(int) from its fixture, and I still need to look at where that lives. All of them re-filter the list that frames() returns.

The need comes from the emulator core. It already offers frames(), commands() and countOf(int), but nothing that returns the frames of one command. So each test fills that gap by hand. I'll add two const members to EmulatorCore. framesOf(int command) returns the matching frames in order. payloadsOf(int command) builds on it and returns only their payloads. framesOf takes m_mutex itself and reads m_frames directly, which is probably how countOf and frames() already work. That way one copy is made under the lock instead of copying everything and filtering afterwards. payloadsOf needs no lock of its own, because framesOf already holds it while reading.

I also considered a shared test-fixture base class with these helpers. But the fixtures don't share one base, and the multi-screen test asks a different emulator per screen. A member on the core fits every case. It matches the query style of countOf, and it works wherever a ControllerEmulator is in reach. The multi-screen fixture's payloadsOf(s, command) can stay as a one-line forward to emuOf(s).core().payloadsOf(command), so its many call sites keep the screen index and don't change.

Behaviour must not change. Order must match frame arrival, because tests such as the dynamic-zone one index with .value(2) and compare ordered lists. The empty case must return an empty list, not fail. The maintenance test calls emu.core().reset() and then expects exactly one 0xA20D frame. Since the new query reads whatever m_frames holds at call time, that expectation should keep working. Calling framesOf twice in a row, as that test does, just takes the lock twice, which is fine.

The remaining work is in the callers. In this file I delete the payloadsOf member and call emu.core().payloadsOf(CommandId::…) directly. Some EXPECT_EQ lines grow long, so the streamed statusText() moves onto its own line. In the network, maintenance and password tests I delete the local framesOf and call emu.core().framesOf. The device-list test's inline loop becomes one const assignment.

No new test is strictly required, since every rewritten assertion now runs through the new members. Byte payloads for SendDynamic, DeleteAll, DynamicArea2, page data, MacSet, NetworkSet, the 0xA20D lock and the password commands all go through them. Those assertions pin down filtering, order and payload extraction. If a direct unit test on EmulatorCore is cheap, it would be worth checking two things: that frames of two commands interleaved come back separated with their order kept, and that an unknown command gives an empty list.